When a parameterized case in the integer-form or option-stream error tests fails, googletest identifies the parameter only as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable name.

IntegerFormTest and OptionStreamErrorTest are both parameterized over plain structs, IntegerCase and ErrorCase. Each struct carries a name field, but googletest has no way to print either one. On failure it falls back to a byte dump of the struct, and with string members inside, that dump is useless for finding the broken row. The fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, that writes only c.name to the stream. I am not writing an operator<<, because that would widen the types' interface just to serve tests. I am not printing every field either, since the name is enough and keeps the output short.

The hive text damage tests have the same problem with DamageCase, so they get the same PrintTo treatment. No test logic or expectations change. The only thing to check is that failure messages now show case names.